The app can hand an address to the system browser so the user can reach their tunnel, but nothing limits which addresses pass through. Only https addresses on the quick tunnel domain that FenlorKelvam generates should open; anything else (other hosts, other schemes, empty input) should be refused with a clear message, so the app never opens arbitrary locations.

The shell services go through a `Recorder` in tests, which captures every address passed to the open callback. That lets me check both halves of the behaviour: an accepted address reaches the opener exactly once and unchanged, and a refused one never reaches it. `openPublicURL` returns an outcome with an error carrying a message. The refusal text is a fixed sentence that names `KELVAM_QUICK_TUNNEL_DOMAIN`, so the test builds the expected string from the same macro and compares it exactly, rather than hard-coding a host.

The cases that matter are the boundaries of the host and scheme check. A generated subdomain is accepted with or without a path and query. Plain http on the same host is refused. An unrelated host is refused. So is an address where the domain text appears only as a prefix of a different host, which means the check has to match on a dot-prefixed suffix of the real host and not on a substring. Non-web schemes such as file: and javascript: are refused, and so is an empty string. I use a table-driven test so each case reports its address on failure, and I assert no open happens on refusal, not just that an error comes back.